Laying out an ordinary token today takes three separate writes to the output: the blank in front, the token, then the blank behind. Each write checks for room on its own. This is the hot path for most tokens. It should take a single write with one room check, and the text it produces must stay exactly as it is.

Right now WriteSpaceBefore decides the leading blank and writes it in one step. It calls AppendBlankIf with a condition that holds only when SpaceBefore is set, the output is not empty, and the last byte is neither a blank nor a newline. The caller then appends the token and calls WriteSpaceAfter. I want the common-token path to pass both blank decisions plus the token to one output call. That means the leading-blank test has to work on its own, without writing anything. So I am pulling it out as a const predicate, BlankGoesBefore, and WriteSpaceBefore will call that predicate.

The trap is ordering. The caller has to evaluate the predicate before anything is appended, because afterwards the text would end in the token's last byte. The trailing-blank decision has to come from SpaceAfter and the token's last byte, worked out by the caller. Multi-line tokens fall back to the separate appends. A randomized test should check the combined call, with every before/after combination, against a plain string.